When a change is undone, this window shows the setting again from its own private copy of what the bound file or template holds. Every window keeps such a copy and must keep it current after saves. The open document should hold these stored values once, for all windows.

Today the window keeps m_storedValues. It fills the map when a preset is presented, adds to it in changesStored after a save, and answers storedValue from it so that undo can show the old value again. The bookkeeping belongs to the document, not to each window. The other main window makes the same move, and this window's implementation already does: its presentDocument now builds a local map of stored values and hands it to document()->setStoredValues. So I drop the two overrides and the member from this header.

I keep afterSave, which records the sensor and format, and showValues. The implementation here already collects its values in presentDocument that way, and showValues should read from the document. I still need to check that. A test should save, change a setting, undo, and see the saved value shown. It should also open a read-only file lacking template rows and check that undo shows the template value.